When a write to the song list database fails, the user gets no clear reason, because the failure is only logged. A full disk should be told apart from other write failures, and reported the same way the list files already report theirs.

Today the SQLite wrapper exception carries only SQLite's own result code. A full disk can show up as SQLITE_FULL. It can also arrive as a plain SQLITE_IOERR, and then the real cause is only in the OS errno that sqlite3_system_errno keeps on the connection. The song list code wraps each change in Guarded, which logs and returns false. Nothing reaches the user, so there is no way to say "disk full" rather than "cannot write".

I'll add a way to read the connection's last system error, plus a check on the exception that counts SQLITE_FULL as a full disk, and also SQLITE_IOERR when the errno is ENOSPC, EDQUOT or EFBIG. Wrapper-generated CPPSQLITE_ERROR never counts. The errno has to be read before the rollback, because the rollback can overwrite it, so InTransaction reads it first. The song list then keeps a write error (disk full or access denied) that callers can show. BeginBatch and EndBatch now return results. Callers of those, and of Guarded, probably need updating. Tests should pin SQLITE_IOERR with and without ENOSPC, extended codes masked to the primary code, and CPPSQLITE_ERROR returning false.